On a first run the format box in the main window shows "Apple iPod Video MPEG-4 Movie (*.mp4)". The jobs, however, use format code 1, whose catalog entry is "iPod Video H.264 (*.mp4)". So the visible name and the format actually applied disagree. The same kind of mismatch can happen when the settings store a format code but no name: the box does not show the entry for that code. The box should always show the catalog entry for the code in effect, whether that is the default or a stored one. Opening the list should put that same name back in the box.

Right now the catalog panel model and the format list model fall back to a hard-coded display name, "Apple iPod Video MPEG-4 Movie (*.mp4)", when no name is stored. The current code still falls back to "1" (CurrentCode and CurrentCodeValue report it). That string is not the catalog's entry for code 1, so the edit box, the selectors that key off the code, and the jobs can each point at a different format. The arrow button and a double-click on the edit box also re-read the stored name. After HideList and SetCurrent they put that same stale default back, so the mismatch survives reopening.

I want the displayed name to come from the code, not from a second independent default. When the settings hold no name, the model should look up the catalog entry of the current code, falling back to 1. That way one source decides both. This also covers a settings file that has FormatCode written, for example 803, but no matching name: the box should show code 803's entry instead of the default text. I'd rather derive the name than add another stored default, because a second literal can drift again. The lookup should return an optional, since an unknown code has no entry. I still need to check what the model does then, probably keeping the code-1 entry.

Tests should pin down the following. Fill on a first run shows "iPod Video H.264 (*.mp4)", and it equals the lookup for code 1. With only FormatCode=803 stored, Fill shows 803's entry, and imgbtn1Click leaves that same name in the box. The existing double-click and arrow expectations move to the new default. The format list model's CurrentName and the widget-level panel test also expect the new string. The settings dialog variant of the panel needs a look to confirm it follows the same rule.